The direct-programming tests that feed the engine a fake image through callback-backed streams each carry their own copy of the same seek logic and the same stream setup: open the stream over the state, then turn off buffering so every read reaches the test. The only real difference between the copies is the length a seek to the end reports. This duplication makes adding another fake-image test tedious and easy to get subtly wrong. I want the shared behaviour written once, with each test declaring only its image length and its own read behaviour.

Right now two tests build fake image streams. Broken claims 4 KiB and fails after 2 KiB. Rewritten is 2 KiB, reads as 0xFF until it has been read to its end once, and reads as 0x11 after that. Each has its own struct holding a pos field and its own seek function, broken_seek or rewritten_seek. The two seek functions do exactly the same thing. For SEEK_END they set pos to a hardcoded length plus the offset, 0x1000 for Broken and 0x800 for Rewritten. For SEEK_SET they set pos to the offset, and otherwise they add the offset. Both write the new position back and return 0. Inside each test body the same three steps repeat: build a cookie_io_functions_t with the read and seek functions, call fopencookie in "r" mode, and set _IONBF with setvbuf.

The cause is simply that the length was baked into each seek function, so every new image type needed a new seek function. If I make the length a field next to pos, one seek function covers every image. I'll put both fields in a small base state, CookieImage, with pos and length defaulting to 0. Broken and Rewritten then derive from it and set their length in a constructor. Rewritten keeps its extra changed flag.

There is another way the code suggests: a template on the derived type, or keeping per-type seek functions that all forward to a shared helper. Either would add machinery with no benefit. The read callbacks stay specific to each type, because they really do differ. Only seek and stream setup move into shared code.

For the setup I'll write open_cookie_image, which takes the base state pointer and a cookie_read_function_t pointer and returns the unbuffered FILE*. Its comment should keep the reason for unbuffered mode, which is that every read the engine makes must reach the callbacks. Without that, stdio could buffer ahead and hide the exact point where Broken fails or where Rewritten flips its content. Write and close stay null, as they are now.

There is one edge case to check. The cookie passed to fopencookie is now a CookieImage* converted from a Broken* or Rewritten*. The read callbacks still cast the void* back to their derived type. With single, non-virtual inheritance the base subobject is at offset zero, so those casts should resolve to the same object. Still, it is worth making sure the base stays first and nothing virtual is added. The states are static locals inside the child lambda, just as before.

Both tests must keep their exact behaviour. The mid-image read error should still be reported with the same detail. The rewritten-image test should still be rejected, so the part isn't left holding stale data. Their expectations shouldn't need to change. Passing both tests unchanged is the evidence that seek semantics are preserved, including SEEK_END reporting 0x1000 and 0x800 respectively. No new test is needed for a refactor that only touches test code.